The printer layout of a loading diagram is picked from the page's height-to-width ratio, compared in single precision. That choice sits inside the surface-kind check, so nothing else can ask which of the three page bands a page falls in. A page that reports no width is also treated as wide, which is the wrong default; it should count as tall. Separately, the distribution and history diagrams each work out the same plot box (axis positions, top, text anchor) and differ only in how far right the plot reaches. Both should be shared in one place.

DiagramSurfaceOf now computes Sng(Height / Width) inline, or 0.0f when Width is zero. It returns tall above 0.72f, middle at 0.7f or above, and wide otherwise. So a zero width falls through to kPrinterWide, and a negative width gives a negative ratio and lands there too. I want the band choice as a free function of page width and height, so callers without a Surface can use it. A width that is not greater than zero should give Tall before any division. Writing the test as !(pageWidth > 0) also catches a NaN width. The middle band keeps both ends: above 0.72f is tall, below 0.7f is wide, and everything else, 0.7f and 0.72f included, is middle. DiagramSurfaceOf then maps the band to its surface kind with a switch. It keeps a trailing return so compilers that do not see the switch as exhaustive stay quiet. I reword the header comment so the thresholds are described once, at the band type, not repeated on DiagramSurfaceOf.

The plot box is duplicated. The distribution GeometryOf sets xL = 0.1 W, xR = 0.9 W, yB = 0.15 H, yT = 0.9 H and xM = (xL + xR) / 2.5. The history one does the same with 0.95 for the right end, under other names. I pull this into one helper that takes the right fraction and fills x0, x1, y0, y1 and xc. Both geometry structs probably need to derive from the frame struct so their GeometryOf can assign the base part. All field uses in both diagram files then move to the new names, including UnitSpan, the history kx and Yz, the axes and the paper headings.

Tests should keep the existing single-precision boundary cases for the printer bands. They should add a zero-width printer page that must come out kPrinterTall.